The rasterizer pipeline always picks its span functions automatically, so there is no way to choose which span implementation a pipeline uses. That makes it hard to compare paths, reproduce bugs on one path, or test each path. Each pipeline should be able to have its span path selected, with a default that can be overridden from the environment, and should be able to report which path it is using.

Right now `Pipeline::Draw` fills `raster.affineSpan` and `raster.perspectiveSpan` by calling `ChooseSpanFunction(pixel, false)` and `ChooseSpanFunction(pixel, true)`. Those calls get nothing beyond the pixel setup and the perspective flag, so nothing can steer the choice. I want the selection to be per pipeline state, so I'll keep a `SpanPath` in `PipelineScratch` next to the threading options. It starts from `SpanPathFromEnvironment()`, which lets a test run or a user force a path without rebuilding. `Draw` then passes that path into `ChooseSpanFunction`, which needs a third parameter. That signature change, plus the `SpanPath` type and the environment helper, live in other files. I'll also add a setter and a getter on `Pipeline`.

The setter calls `Flush()` before it stores the new path. I think draws still in `scratch_->queue` should finish on the path that was active when they were queued, rather than picking up a switch halfway through. Tests should check three things. The default matches the environment. `Path()` returns whatever was set. Switching the path with draws queued leaves `HasQueuedDraws()` false, and output on each path matches a reference.